Generating pay slips for a large payroll is slow, and PDF slips are the slowest. Each slip is written and flushed to disk on its own. Each PDF is also its own document, so the font work is paid once per employee. I want a run over hundreds of employees to finish much faster without losing any current guarantee. A slip that cannot be produced must leave no outdated file behind to be mailed. Every failure must still be reported with its slip number and file name. Files must stay owner-only. Progress and stop requests must keep working.

Today `writeSlips` handles one sheet at a time. For each sheet it builds the path, works out the password through `slipPasswordOf`, and calls `writer->write(sheet, path, &error)`. On any error it removes the file at that path and records a failure, then reports progress. The writer opens, writes and flushes each file separately, so a run waits for the disk once or twice per slip. The PDF writer also pays for Qt building a font subset and text map in every document, and that costs far more than drawing a slip.

Parallelising per slip does not remove either cost, and dropping the flush gives up crash safety. So I am changing the writer contract. A writer states a `batchSize()` and renders a list of sheets into a list of file contents, each with optional bytes and an error. The PDF writer can then draw a group of slips into one document and split it afterwards. The generator walks the sheets in chunks of `std::max(1, writer->batchSize())`, so a writer that reports zero still makes progress. Password errors are sorted out per sheet before rendering. Only the ready sheets go to `render`, and `render` is skipped when none are ready.

For the disk, every rendered file goes into one `SafeFileBatch` with owner-only access. The batch stages each file under a temporary name and puts it under its real name at `commit()`, which runs once after the loop, or earlier whenever 256 files are staged. This is why `report.written` is counted optimistically at `add`. For each failure that `commit()` returns, I find the sheet whose path matches, decrement the count, and record the failure. I also remove the file at that path. A failed rename leaves the earlier slip in place, and an outdated slip must not be mailed, so it has to go. A shared `fail` helper does the removal and the recording for every failure path.

Some edge cases need care. `render` might return fewer entries than it was given. Missing entries become an empty `SlipFileData` and fall through to the generic "无法写入文件" message, as does any failure without text. Failures now come from three places: password errors, render errors, and commit errors that arrive at the end. So I sort `report.failed` by number to keep the report in slip order. The stop check now runs between chunks rather than between slips. Files staged before a stop are still committed, because `commit()` follows the loop. Progress is still reported once per sheet and in order, just after its chunk has been processed.

Other parts must move with this. The `SlipWriter` interface gains `batchSize` and `render`. The PDF writer no longer needs safefile and builds one combined document per batch. Any other writer, for example a spreadsheet writer, probably needs a `render` as well, which I still need to check. The common safefile code gains staging and the batch type.

The tests should pin down the batch semantics. No file appears under its final name before `commit()`, and all of them do after it. A failed rename is reported with its path and keeps the earlier file. A failed flush of the whole file system falls back to flushing each file and still succeeds. A batch abandoned before commit leaves no temporary files. For the generator, I would check the written count after a commit failure, that the failed slip's file is removed, and that failures come out in number order.